Music playback has several gaps today. The play, playonce, playstop and stop commands have nothing behind them: there is no MIDI device and no CD track playback. The BGM always goes through the engine's own player, even when a sound library such as rizir2 or vtogg is configured. That means the library's cross-fades and its "(x)file" loop points are lost. The state dump lists neither MIDI nor CD. We want MIDI and CD playing as the original engine did, and the BGM handed to the configured library with its fades and loop points. Scripts that rely on these features should sound right.

Right now this file gives the BGM player one path only. PlayBgm stops the old BGM and looks the file up with FindSoundFile. It loads the file into kBgmSlot with LoadMusic, which works out the format through the file-local MusicFormat, and then it fades the gain up in the mixer. The "(x)" loop point is parsed in the command code but only stored as text, so the engine's player ignores it. The header already reserves kMidiSlot, but nothing plays into it. The dump reports only the wave device, the BGM and the loopbgm pair.

For the library BGM, I'm branching on s.soundLibraryMode at the start of PlayBgm. With rizir2 (mode 2), the library takes everything except MP3, which rizir2 leaves to the engine. I'm keeping that check narrow on purpose. It looks at the three characters after the first dot, in any case, rather than calling SniffSoundFormat. That way a file named .mp3 goes to our player even if its bytes look like something else. Rizir2 fades on its own, so the BGM alternates between kLoopChannel and kIntroChannel: the old one fades out and closes itself while the new one starts on the other channel, which gives a cross-fade. With vtogg (mode 1) there is a single channel, kLoopChannel, and the engine steps the attenuation itself, with StepAttenuation on the fade-out and StepBgmAttenuation on the fade-in. After that step I restore bgmAttenuation, so the user's setting survives the fade-out. If LibraryOpenFile refuses the file, PlayBgm falls through to the engine's player, and the loop point is dropped there.

StopBgm needs to check bgmByLibrary first and clear it, along with bgmLowered. BgmPlaying has to ask LibraryIsPlaying on s.bgmChannel when the library owns the BGM, otherwise the dump and the script queries would report the BGM as stopped. One edge case: on the no-fade path StartLibraryBgm sets the attenuation after LibraryPlay, but on the rizir2 fade path it sets it before. I need to check that SetBgmAttenuation routes to the library channel in both cases.

PlayMidi follows the same pattern as PlayWave. It stops the old MIDI, finds the file, and reads the extension as the text after the first dot, case as written. Any extension other than exactly "mid" has to pass through PressForPlaying (a sound-press plug-in) before it loads. It plays at full gain in kMidiSlot, and StopMidi releases the slot. Any name starting with "*" means a CD track, which goes to CdPlay. The CD code lives elsewhere, but the dump here learns a "sound cd" line built from cdTrack and cdFile.

The sniffing function becomes public as SniffSoundFormat and takes a string_view, so other code can use it. That means pulling it out of the anonymous namespace and reopening the namespace afterwards for the helpers. LoadMusic keeps its behaviour and just calls it under the new name. The header has to gain the optional loopPoint parameter with a default, so existing callers keep compiling.

Tests should pin down several things. SniffSoundFormat should recognise the magic bytes for OggS, RIFF…WAVE, MThd, ID3 and the 0xFF sync, then fall back to the extension. With the library in mode 2, two BGMs in a row should alternate channels 198 and 199, and an .MP3 name should stay on the engine's player. A library refusal should fall back to our player. After a vtogg fade-out, bgmAttenuation should be back at its original value. PlayMidi should reject an unpressable non-"mid" extension. Finally, the dump should list the midi and cd lines while they play.